The effect-overlay tests take their expected timings from constants inside the classes under test: SEffectDialogPri::kZoomMs and kHoldMs, SEffectDialog::kNothingToPlayEndMs, and QRateChangeTip::kHideDelayMs. A test built this way follows whatever the code does. If someone changes the zoom, the hold, the 1.5 s "nothing to play" end or the 3 s rate-tip hide, the tests keep passing. They also depend on those private constants staying reachable. The tests should state the wanted behaviour in their own terms: a 200 ms zoom, then 1000 ms held, a 1500 ms end, a 3000 ms hide. A change in timing should then fail a test.

The overlay tests drive a held clock and stepped animations. The numbers they step by are read from the classes being tested. primaryStillPictureZooms checks the first frame against SEffectDialogPri::kZoomMs and steps up to just short of it. It then expects the held clock to stop short of zoomed plus SEffectDialogPri::kHoldMs. The comments already give the numbers: "its 1.5 s", "three seconds", "its second after the zoom". The code, though, checks only that the implementation agrees with itself. The static_assert just compares two of its own constants.

I will write the values into each test as local constexpr ints: zoomMs = 200 and holdMs = 1000 in the zoom case, endMs = 1500, and hideMs = 3000. That makes the tests the specification. A change to any duration now has to be made in the test as well, which is the point. I could keep the class constants and add static_asserts against literals. That would still leave the tests reaching into private members, so I prefer plain locals. The comment on the zoom case should also say the durations outright, 200 ms of zoom then 1000 ms held, so that it matches the numbers.

The logic around these values stays as it is. The begun-time check still requires the first step to land before the end of the zoom. The step to zoomMs - 1 - begun still leaves the icon between 224 and 448 with no close timer running. stopShortOf and set still take the same offsets. I need to confirm the literals match the current constants, or the tests fail on an unchanged build. 1.5 s and three seconds follow from the comments. The 200 ms zoom and the 1000 ms hold should be checked against the constants before I drop the references. Once nothing in the tests uses these constants, it is worth checking whether they were exposed only for the tests. If so, that access may be tightened later, but not as part of this.

After this, the tests should pin down a zoom that is mid-way at 199 ms, a picture at 448×448 when the zoom ends, a close exactly 1000 ms later and not before, an overlay with nothing to show ending at 1500 ms, and the rate tip hiding 3000 ms after the first text without being put off by the second.